A run can be asked for with a time of 0, but the instrument does nothing with a zero time, so the run silently never starts. The time entry and Start should refuse 0. Separately, status replies that pass the checksum can carry a speed far beyond anything the instrument can report. Such line noise should be recognised as implausible rather than shown as a real speed.

Today kTimeField allows 0 through 65535. The time travels as a 16-bit parameter, so 65535 stays the top. A time of 0 starts nothing on the instrument, so the floor becomes 1. The time entry and Start both take their bounds from this field, so moving the constant covers both with no separate check. I still need to confirm that Start really rejects a time below the field's low bound, as the header comment claims. I'll also look at whether any saved setting or default time of 0 would now be refused.

For noisy status frames I want a per-type ceiling that the protocol can test against. I'll add HighestPlausibleSpeed. It takes the type's startLimits high when there is one, otherwise speedField.high, and multiplies by 3/2 in integer arithmetic. The protocol is told this value right after identification in Connect. Tests should pin 1.5 times the KV41 start high, the speed-field fallback for types without start limits, and that a time of 0 is refused while 1 is accepted.